Embedded artwork in formats other than JPEG and PNG does not reliably convert. TIFF pictures in particular are rejected, because the decoder treats every tag it does not recognise as fatal. The decoders also claim to read GIF, WebP, BMP, QOI and JPEG 2000. Pictures in these formats, written by an independent tool, should convert to a scaled JPEG. Damaged JPEGs and PNGs must still fail rather than come out half grey.

Today ArtworkDecoder::decode sets err_recognition to AV_EF_EXPLODE | AV_EF_CRCCHECK for every picture type. That flag was meant to stop damaged JPEGs and PNGs from decoding into half-grey images. FFmpeg's TIFF decoder, though, treats any unknown tag as fatal under AV_EF_EXPLODE, so ordinary TIFFs fail. I don't want to drop AV_EF_EXPLODE everywhere, because that would bring back the half-grey problem for the two common formats. Turning it off for TIFF alone would be a special case that probably hides similar strictness in other decoders. So I keep AV_EF_CRCCHECK for all types and add AV_EF_EXPLODE only when the type is Jpeg or Png. The other decoders then use their own judgement. The header comment needs the same narrowing: decoder complaints are errors only for JPEG and PNG. While I'm in the signature code, I also split out a plain hasBytesAt helper. The WebP check can then test for "RIFF" at offset zero directly, instead of calling matches recursively with a made-up Signature.

The test should use pictures our encoder did not write. I generate a 320x240 ffmpeg testsrc frame as gif, webp, tiff, bmp, qoi and jp2 in a TempDir, read each file with readWholeFile, and convert it to JPEG at 160. For every format I check a Jpeg read-back of 160x120, which pins down both the decoding and the preserved aspect ratio. This ties the test to an ffmpeg binary on the PATH, and I accept that for the independence it gives.